In automation builds, a test cannot end the page's web process from outside the running program. That leaves the recovery path, where the page is left ended after its process dies, untested. The window test needs a way to ask a running window to terminate its web process, the same way the program itself would.

Today create_window connects "web-process-terminated" to on_web_process_terminated and "load-changed" to on_load_changed. Nothing outside the process can trigger a termination, so the window test cannot reach that handler. I want an external trigger, and only under ZELVO_AUTOMATION so release builds are unchanged. A Unix signal suits this well. With g_unix_signal_add the handler runs on the GLib main loop, not in raw signal context, so calling webkit_web_view_terminate_web_process there is allowed. Killing the web process from the test directly would be a different path from the program's own termination, which is not what I want to exercise. I need glib-unix.h and csignal for this.

The handler returns G_SOURCE_CONTINUE so repeated signals keep working. It reads app.view through the pointer, so the app must outlive the main loop, which it probably does. The source is registered inside create_window, so if that function ever runs more than once, the registrations would pile up; that needs a look. The test should send SIGUSR1 and check that the page stays ended afterward rather than reloading.